A gateway session only exposes a yes/no flag for "dropped as too slow". Callers and tests cannot tell why a peer was dropped. I want the session to report the reason it was dropped, so slow-peer drops can be told apart from other drop causes. The slow-peer test should check that reason.

The SlowPeer test waits for the "peer too slow: more than {} bytes waiting, closing" log line and then asserts session->TooSlow(). That boolean can only answer one question. I am replacing it with a session accessor, Dropped(), that returns an orvatel::PeerDrop enum. The test then checks for kTooSlow, which also proves the drop was not logged under some other cause. I prefer an enum to more booleans because a session is dropped for at most one reason, and adding new reasons later does not change the accessor.

The test holds a lock named stuck to keep writes blocked when c.holdWrites is set. It is a std::unique_lock over std::shared_timed_mutex today. The session's write lock is probably becoming a plain std::timed_mutex, so the test's lock type has to match. Other users of TooSlow() and of that mutex still need a look. The test should still confirm that the close arrives while the peer sends nothing more.